Tensors in a written schedule and in the trace and inspection views appear only as bare ids. The gemm and mlp commands plan blocked matrices, so each block should carry a readable name such as "A[0,3]". The name should be saved in the schedule JSON and reused when the trace view renders from that file, so output is legible.

Today the trace command passes an empty inspect::PlanNames{} to write_trace, so the timeline has no names to show. The schedule document reader is gaining an optional "names" object holding tensor and operation name lists, which becomes io::DocumentNames on the document. The views still take inspect::PlanNames, so I need a conversion each way between the two: tensors map to tensors and operations to operations. I am keeping the two types and converting between them rather than making the views depend on the io layer. The header now includes schedule_json.hpp for DocumentNames and string_view for the matrix prefix.

For the blocked planners I want one helper, name_blocks, that formats every BlockPlacement as "MATRIX[row,column]". gemm names its operands A, B and C. mlp names them input, weights0 and up by layer, and output. The helper uses emplace, so a tensor that is already named keeps its first name and is not overwritten. I should check whether the plans can share tensors between placement lists. lower_verify_and_write has to take the names and write them. Tests should pin down the "A[0,3]" format, a names round-trip through JSON, and the reader rejecting an id that is named twice.